Workflows that change the phone session, such as opening from the phone, writing to it, or reading its menu for comparison, raise the controller's change signal directly from outside it. The controller's public interface also exposes its progress window, which callers should not need. The controller should instead offer a named way for a workflow to report that the session changed, so the window's indicators still follow the phone going busy or idle.

Right now PhoneWorkflows does `Q_EMIT phone_.Changed()` on the controller in three places: after OpenFromPhone, in WriteToPhone's done callback, and in ReadMenuForComparison. In each case it has just flipped session.PhoneIdle or loaded new state. Emitting another object's signal works in Qt, but it spreads knowledge of the signal across callers. I am adding a small public SessionChanged() to PhoneController that emits Changed(), and a comment saying the indicators follow it. The three call sites then use that method, and their behaviour stays identical. I am also dropping the Progress() accessor from the header. Before that, every user of Progress() needs checking, since any caller outside would stop compiling.

While I am in related code, MenuTreeModel::NodeOf uses no member state, so it becomes static. MenuTreeView's lambda can then stop capturing the model. A test should check that the indicators still refresh after a write to the phone finishes.